The saver narrows where DLLs are loaded from only once WinMain runs. By then every constructor of the program and of its runtime has already run, and the runtime's stack protector has seeded its guard through the CryptoAPI, which loads provider DLLs from the old, wider search. Savers are often run straight from Downloads, so the narrowed search has to be in place before any of that. The guard's seeding also has to work on Windows 95, which has no CryptoAPI. When a check fails, the saver should end quietly instead of writing to a console it does not have.

Today the entry file does almost nothing: WinMain calls SaverStartup, and that function's first step is NarrowDllSearch. It asks KERNEL32 for SetDefaultDllDirectories and limits the search to the system folder. If that is missing, it falls back to SetDllDirectoryA("") to drop the current folder. The order is the problem. Global constructors run before WinMain, and the runtime's stack protector support has a constructor of its own that seeds __stack_chk_guard through the CryptoAPI. So provider DLLs are resolved by name before the search is narrowed, and on Windows 95 that seeding has no CryptoAPI to call at all.

I am moving NarrowDllSearch into this file and calling it from a constructor with priority 101. That priority sorts ahead of the default 65535 used by every other constructor, the runtime's included. SaverStartup loses its call. Calling it earlier from inside SaverStartup would not help, because WinMain is simply too late.

For the guard, the runtime's seeding is the thing to avoid, not a thing to wrap. If __stack_chk_guard, __stack_chk_fail and __chk_fail are defined here with C linkage, the runtime's object that carries its CryptoAPI constructor is probably never pulled in. That still needs a check on the linked image. The same constructor then seeds the guard from sources that load no DLL and all exist on Windows 95: the system time, the tick count, the performance counter, the process and thread ids, a stack address and the function's own address, the last two moved by ASLR. I clear the low byte, so a string copy that overruns a buffer cannot carry a matching guard past the terminator. The seed is 32-bit; on a 64-bit build only the addresses reach the upper half, which I accept. The constructor itself must be marked no_stack_protector, because the guard changes while its frame is live and its epilogue would otherwise compare against the new value. The guard's initial value is a nonzero constant, so the few frames that run before the constructor still check against something.

A failed check means the process state cannot be trusted, so every failure path goes through one EndAtOnce. It calls TerminateProcess and loops on ExitProcess in case that returns, and it runs no exit handlers or DLL detach code. I route __glibcxx_assert_fail (only under _GLIBCXX_ASSERTIONS, which the 32-bit build has) and __gnu_cxx::__verbose_terminate_handler the same way. The default handlers print through the demangler and number formatting to a console the saver lacks, which also drags that code into the image.

Other files have to change alongside this. GetOpenFileNameA becomes a lookup in comdlg32 loaded on demand through LoadSystemLibrary, so that DLL and the shell it brings in are not loaded at process start. InitCommonControlsEx is looked up in COMCTL32, falling back to InitCommonControls for the Windows 95 version, which lacks it. The texture load error message is built with strcpy, strncat and strcat instead of snprintf, probably to keep the runtime's formatting code out of the image. The strncat bound of kTexturePathBytes minus one still fits the buffer.

A test should pin down that the guard's low byte is zero and that it differs from the initial constant once the constructor has run. It should also check that the import table of the built executable names no CryptoAPI or comdlg32 import, and that no runtime stack-protector object is linked.